The logic that finds which byte ranges differ between two ROM images is written twice, once in the patch code and once in the change-report code, each with its own range type. Both places should share one implementation and one range type, so fixes and behaviour cannot drift apart.

Today this file has its own file-local changedRanges, which walks the common prefix of two QByteArrays. It uses std::mismatch to find the next differing byte, extends the run while bytes keep differing, and records inclusive {first, last} ranges. Any tail where the after image is longer becomes one final range. The change-report code has a function, differences, that is the same except for names, plus its own Range struct. The patch header defines ByteRange too. I want one copy of each in a shared image-level header. Then the patch header only aliases zorvek::ByteRange, and the report code says Range = ByteRange and calls changedRanges. Merging them beats picking one of the two existing local copies, because neither caller should depend on the other.

I can delete the local copy here as long as this file still sees changedRanges, probably through the patch header that now includes the shared header. I still need to check that the name resolves in this anonymous-namespace context. Behaviour has to stay identical. Bytes removed when after is shorter produce no range, and identical inputs give an empty list. Tests should pin down adjacent differing runs, a single differing byte at the last common index, growth, shrinkage, and empty inputs.